The pile handling inside the scan model has grown into a tangle of members such as addToPile, commitPile, pileCount, removeFromPile and pile(). These are hard to follow and awkward to share with views that only care about the pile. The wanted outcome is one pile object that owns its entries, count, additions, removals, commit and change announcements, reached from the scan model. The application engine header should also no longer sit under Shell. The assistant sheet test has to keep checking that an accepted proposal lands on the pile with the right path and rule.

Today ScanModel exposes the pile as a value through pile(), and callers use entries() on that directly. Mutation goes through scan-model methods like addToPile and commitPile, and there is a pileChanged signal. The other tests now reach a PileModel through model.pile(). It has add, remove, commit, count and its own changed signal, and its raw entry collection sits behind entries(). So in this assistant sheet test, model.pile() becomes a pointer, and the former entries() list is one level further down, at pile()->entries().entries(). The test's intent stays the same: after clicking add on a proposal from the real server, exactly one entry sits on the pile. Its path should be home / "Downloads/old-installer.dmg" and its ruleID should be "assistant".

The ApplicationEngine header moves out of the Shell folder, so the include becomes the bare "ApplicationEngine.hpp", placed in sorted order. I keep the rest of the test as it is, including the proposal store check. Any other caller of the old ScanModel pile API, in QML or C++, probably still needs a look. Of the other tests I can see, the smart-tab one already depends on PileModel::changed, and the suggestion-list one on the moved PileCommit header.